The ratio counters in these benchmarks (vs_small, vs_scan, vs_fields, vs_tenth) are unreliable. Each reference is timed once before the loop, and the timed case runs later, often much later, on a machine whose speed drifts. A change in clock speed, cache state or CI load between the two then appears as a regression or an improvement. The reference should be timed beside the case in every iteration, and each reported ratio should be the median of the per-iteration ratios, as the other benchmark files now do. Counter names must stay the same so existing thresholds still apply.

Today every case in this file measures its reference up front. Browser times the 1,000-examinee table with browserSeconds(..., 15). Query and Recalc call scanSeconds or allFieldsSeconds, which wrap medianSeconds over 5 or 3 runs. Tool takes a median of 3 over the tenth-size data. The loop then adds up the case times, and the counter is the mean case time divided by that single reference. The reference and the case never share a moment. Browser runs 15 iterations, so its reference can be tens of seconds old when the last iteration finishes. Any drift in the machine between the two goes straight into the ratio, and a mean lets one slow iteration pull the result.

The fix is to pair the measurements. Inside each iteration I time the reference first, then the case, and add the pair to a qv::bench::Paired. At the end, qv::bench::setRatio writes the counter under its old name. The other benchmark files are moving to the same Paired/setRatio pattern, and their headers describe each ratio as the median of the iterations' ratios. Matching them keeps the counters comparable across the suite. I did consider keeping a single up-front reference and only switching to a median of case times. That would remove the outlier problem but not the drift, and the drift is the main issue.

Since the reference is now taken once per iteration, the internal repetition in the helpers goes away. scanSeconds and allFieldsSeconds become a single qv::bench::seconds call. Browser's reference drops from 15 runs to 1, matching the big-table measurement next to it. In Tool, the old reference timed the whole toolSeconds(tenth, archive) call from outside, setup included. The case, by contrast, used the value toolSeconds returns. The new reference uses that returned value too, so both sides of the ratio measure the same span. That is a small correction to the ratio's meaning, and I want it to be deliberate.

Tool ran only 2 iterations, and a median of two is just their mean. I raise Doppelt and Archive to 3 so the median is an actual middle value. Browser keeps 15 iterations and Query and Recalc keep 3, all odd already. Each iteration now costs the reference's time on top of the case's. That matters most for Tool and Recalc on the full-size data, but it stays bounded.

Some edge cases need care. In Query, the reference now runs before querySeconds, so when the query window fails to open its table, one scan is wasted before SkipWithError. That is harmless, and no partial ratio gets written because the function returns early. In Recalc, the scan now happens after useDataPath and while the StandInShell exists. It opens DEVUDAZI directly through the table layer, so that should not interfere, but it is worth a check that the recalculation leaves no lock that slows the next scan. The entries counter stays as it is. SetIterationTime still receives only the case time, so the reported times keep their meaning and only the ratio counters change.

For verification I would run each case and confirm several things. The counters vs_small, vs_scan, vs_fields and vs_tenth are still present under the same names. Their values fall in the range earlier runs produced. Repeated runs on a busy machine should scatter less than before. I also need to confirm that setRatio handles the pairs as the other files assume, especially when an iteration count is odd.